Creating the web box's browser control (or its fallback link) costs time and resources even when the box is never displayed. The browser or link should be made only when the box is first shown, and the box's accessors should report sensibly before that happens.

The header describes a WebBox that hosts the platform's browser control or, failing that, shows the page address as a link that opens through OpenAddress. Either way it remembers the last address it was navigated to. Today the comments imply that the choice is made up front, so ShowsPages and LinkWindow are answerable as soon as the box exists. I want to put off making the browser until the first show. Until then the box only records the address, and Address keeps returning that recorded address.

That changes what the accessors mean before the first show, so I am documenting it. ShowsPages returns false until a browser is actually hosted. LinkWindow returns null until the box has been shown and fallen back to a link. The implementation probably needs a hook on first show that creates the browser and then navigates to the stored address. Tests should check that ShowsPages is false and LinkWindow is null before showing, that Address returns the last navigated address in that state, and that the page or link appears after the first show.